While typing HTML, the editor does nothing to help with tags. It does not complete a closing tag when one is wanted, and it does not expand abbreviations. Users want this typing help in each document window. It should respect the lowercase-tag preference and be something users can switch on or off. That saves keystrokes and avoids mismatched tags.

Right now the frmDocument constructor wires the edit control to IntelliSense insertion and to FindReplaceKeys::attach(m_edit, iniFile()), and nothing else. Nothing reacts to what the user types inside tags. New settings for paired tags and abbreviations, both defaulting to on, are being introduced under Editor. There is also an existing TagLCase setting, so the typing helper needs the ini file to read those switches at keystroke time. It needs m_host.tagLcase for letter case. It also needs a CSS property list, which I pass as m_host.paths.configFile("cssprops.txt"), so completion inside style content has data to work from.

I follow the FindReplaceKeys pattern: a static attach on the edit control, set up in the constructor before Form_Load. That keeps the key handling out of frmDocument and mirrors an approach the code already uses. I hand over a small bundle of settings rather than the whole host. A test should pin a few cases: typing a start tag yields the matching close tag in the configured case, and nothing happens when PairedTags is 0. If cssprops.txt is absent, probably nothing should break.